The server pick in lowest-ping mode needs tighter guarantees, and tests that pin them down. When pings are measured, only cities close to the best ping should be asked for servers, not every city that has a ping. When no usable ping exists, only a small number of cities with the most servers should be asked, so the pick does not make many requests. A listed server whose capacity is zero or missing must never be joined. When a city answer lacks server ids, the skip should appear as an info line in the log so users can see why that city was passed over.

The existing server-pick tests cover choosing candidates by region, by city, or by lowest ping, and paging and failures. Nothing yet fixes how far from the best ping a city may be and still be asked, what happens when pings exist but cannot locate the cities, or how a server with no real capacity is treated. The skip of a city whose answer has no server_id is tested only for its outcome (London is picked next), not for what it leaves in the log.

To drive the ping side I need control over the measurement the pick reads. The fixture exposes `pings` with a mutex and a `measurement`, so I'll write a small helper that builds a `net::PingMeasurement` with one entry per `net::kCloudRegions`, each at that region's own latitude and longitude. Entries get a ping in ms only when their index is in a given map, and the measurement time is taken from the fixture clock's `monotonic()`, so it counts as fresh. Because a city standing exactly on a region's coordinates takes that region's ping, I can set city pings without depending on any fit. A second helper collects the cities asked, in order, by scanning `f.requests()` for ones starting with `kRegion` and cutting out the `city=` value up to the next semicolon.

For the window test I give Ashburn 40, London 70, Frankfurt 71, and no ping to Tokyo, and make every city answer empty. The pick should then fail with `kNoOpenServerNearby` after asking exactly Ashburn and London. That checks both edges: 70 is exactly thirty above the best and is asked, so the bound is inclusive, while 71 is one past it and is not. Tokyo, which has no ping, is left out once any city has one.

The no-ping case needs its own city list, so I serve eight cities in the datacenters list with server counts falling from 20, and let only Tokyo's region (index 22) answer. One point is too few for a fit, so none of these cities gets a ping. The expectation is that rows without a ping keep the order of most servers first and that only the first six are asked. The seventh and eighth must never be requested.

For capacity I run two cases through the same setup: Ashburn lists one server with `maxPlayers` 0 and, in the other case, one with no `maxPlayers` at all, next to a full 9/9 server. London holds an open 1/9 server. Both cases must end on London's server. This catches any code path that reads a missing capacity as zero and then treats "playing less than capacity" loosely, or that divides by capacity.

For the log line I init logging at Info into the fixture directory before the pick, then filter `core::tail_logs(50)` for messages starting "RoValra servers in ". There should be exactly one, at level INFO, beginning "RoValra servers in Ashburn: unexpected answer from 127.0.0.1". That requires the pick code to log at info rather than warn or stay silent, which still needs a look on the production side. The file also needs `<map>`, `core/logging.h` and `net/cloud_regions.h` included.